When an edit cannot get the memory it needs, the user should be told in the same words every time, and nothing should change. Today a Replace All that runs out of memory ends in an exception, and the text the command handler builds from it reads "Not enough memory to complete this operation." For a hex digit typed in insert mode, or for Delete or Backspace, there is no test showing what the user sees or that the document is left as it was. I want all of these to report "Not enough memory to complete this edit." as an error. The bytes, the undo history and observers should stay untouched, and the same key should work again once memory is back.

At present the out-of-memory tests attach a recording message sink to the document and treat `OnOpenDocument` as a bool. For Replace All they catch whatever escapes and run it through `DescribeFailure`, which yields the generic "operation" wording. The keyboard layer has its own hidden silent message sink, a beeper and an apply-edit step, and `KeyPress` only returns a bool. An edit that fails there has no way to tell its caller what went wrong. The cause of the inconsistency is that each path reports failure in its own way: exceptions in one place, a message sink in another, silence in a third.

I am moving these paths to returned results and away from side-channel messages. Opening gives an `OpenResult` with a `Notice`. Replace All gives a `ReplaceAllResult` whose `Outcome` carries `Succeeded`, `Message`, `Placement` and `StatusText`. `KeyPress` returns an optional `CommandOutcome`, with an empty outcome for plain caret moves. One edit-level out-of-memory message, `EditOutOfMemoryMessage` with an error icon, becomes the single wording for both Replace All and key edits. I prefer this to keeping the sink and fixing each catch site, because a returned outcome is something a test can compare exactly and a caller cannot forget to route. This test file then drops `RecordingMessages`. The large-file test checks that the open succeeded and that `Notice` is empty. The Replace All case checks that `Replaced` is false, that the outcome failed with that message, that there is no placement and no status text, and that the bytes are still intact.

For the keyboard case I need an allocation that fails before anything changes, and that failure has to be reliable. Only an address-space limit is not enough, because the allocator may still hold freed memory. So I add a helper that, under the limit, mallocs 1 MiB blocks until none is left, chains them through their first word, and then frees two. Small allocations still work, but nothing larger than those two blocks can be had. The destructor frees the rest.

The allocation that has to fail is the undo journal growing. I fill the undo stack by rewriting byte 0 with its own value until the vector is at capacity and holds at least 4 MiB of records. The next push must then reallocate to about twice that, which cannot fit under a 4 MiB limit with memory crowded. An edge case is that the loop condition must demand both a full vector and enough bytes. Otherwise the next edit could land in spare capacity and succeed. The caret sits at 5 in a 16-byte view, so Backspace and Delete both have a byte to remove. The insert-mode digit case sets insert mode so that the edit would change the size.

The test should pin down the full failure contract for each of the three keys. The outcome must carry a message equal to the exact text and error icon, and that text must equal the shared constant. `Succeeded` must be false and `Placement` empty. The bytes and the undo stack size must be what they were before, and the observer must have received no hints. The limit and the crowding are scoped to the single key call. Afterwards the same key is retried: it should succeed and add exactly one undo step, which proves the failure left the document usable.

Elsewhere, the other test suites also drop `RecordingMessages` and wrap opens in `testing::Succeeded`. The keyboard code loses its silent sink and uses the replace-and-place helper. The edit paths that can throw on allocation probably still need a look, to make sure they catch it before they mutate anything or notify observers.